Parsing ignore rules allocates too much. Each call to IgnoreRules::AddLine builds several temporary string buffers for every rule line: a copy of the line as read, the two path texts, and a copy of the unstarred remainder. Large ignore files run this for every line, so loading them is slower than it should be. The produced rule texts and their meaning must not change.

Right now AddLine makes a fresh StrBuf asRead from the line, local StrBufs p1 and p2 (p2 copied from p1), and a StrBuf remaining built from unstarred just so it can run Contains to look for a '*'. Every one of these allocates and then frees on each call, even though out is a LineTexts that the caller probably reuses for every line. My plan is to give LineTexts three scratch buffers, asRead, first and second, and bind references to them in AddLine. Calling Set or Clear resets their contents but keeps the capacity already allocated. For the remaining copy I don't need a buffer at all: a memchr over unstarred.Text() for unstarred.Length() bytes answers the same question.

Because the buffers live on between calls, each one has to be reset before use. asRead gets Set(line), p1 gets Clear() before the SENSELESS prefix can be appended, and p2 gets Set(p1) at the same point where the copy is made today. I also have to check that nothing keeps the texts from texts[] pointing into these buffers, and that no caller shares one LineTexts between threads. memchr may need <cstring> included. A test should feed several different rule lines through one LineTexts in a row, including starred, rooted and senseless ones, and check the output matches what fresh buffers give.